When a control is bound to a property of a graph that the graph cannot handle, such as a name that is no Off, Bypass or Suspend switch, the mistake only shows up once the control moves. Such a binding should be refused while the description is built, with the same message the graph would give at run time.

Today Graph::propertyChanged parses the name with parseSwitchName and acts on the switch kind, so a bad target is only found when a value arrives at run time. I want a check the description builder can call for each control bound to the graph's own property name. It throws what propertyChanged would throw for that name, whatever the value. For a name whose kind is not Off, Bypass or Suspend, that is "Graph: Unknown property <name>". The check is const and takes no value. Since on/off depends only on the value, the kind is all it can judge. I make it virtual so that Circuit can first accept "Analysis.Solver.MaxIterations", ask its solver about the property and fall back to the base check otherwise.

The element classes (Resistor, Capacitor, Triode and the rest) get matching per-element checks. The builder still has to call these, and that wiring needs a look. Tests should pin down four things: an unknown graph property fails at build time with that exact message, a valid switch name builds fine, the MaxIterations binding is refused when the solver is missing, and a vector control is refused on the elements that refuse vectors.